Today, pointing an import at something that is not a regular file misbehaves. A device such as /dev/zero is read without end, and a pipe nobody writes into blocks on opening. Only regular files should be read. Any other path should fail with a clear reason rather than hang or exhaust memory.

Today ReadWholeFile opens the path with plain O_RDONLY and reads until end of file. For a directory, the read itself fails, and it is reported as a failure after opening. For /dev/zero there is no end, so the program reads until it runs out of memory. Opening a FIFO with no writer blocks for ever. I will open with O_NONBLOCK (and O_CLOEXEC) so the open returns. Then I fstat the descriptor, not the path, so there is no gap between the check and the read. Anything that is not S_ISREG is closed and rejected.

A directory keeps EISDIR. Everything else gets a fixed error number, kNotRegularFile, which I set to EINVAL and declare in the header so callers can tell the case apart. Both come back with opened set to true, matching how directory failures were already reported. If fstat fails, st stays zeroed and the result is kNotRegularFile, which is probably acceptable. The header needs <cerrno>. The callers that read input files, such as a shared ReadInputFile, should map EISDIR and kNotRegularFile to distinct reasons. Tests should pin down that a directory gives EISDIR, that /dev/zero and a FIFO give kNotRegularFile without hanging, and that a regular file still reads whole.